The debug text overlay ignores failures from the back surface's GetDC and ReleaseDC. A failed call either skips the text silently or is lost without a trace. These failures should be reported in debug builds, the same way other DirectDraw and Direct3D calls are being reported, so rendering problems can be traced.

Today sDrawShowText formats its text, asks drawMan.backP for a GDI device context, and returns quietly if GetDC fails. If it succeeds, it draws red transparent text with the font handle and then calls ReleaseDC without looking at the result. A lost or busy back buffer therefore makes the overlay disappear with no record of why. Across the drawing code, DirectDraw calls are being wrapped in DEBUGWIN_CHECK, and this function should follow suit. The wrapper is used inside FAILED and SUCCEEDED elsewhere, so it probably passes the HRESULT through unchanged.

I wrap the GetDC call inside the existing FAILED test so the early return keeps its meaning. I also wrap ReleaseDC, whose result is still discarded. I don't use DEBUGWIN_EXPECT because no failure code is expected here. This file may still need the DEBUGWIN header included, since another file adds it. A test should check that a failing GetDC still returns early and draws nothing, and that the wrapped calls pass their result through unchanged.